The title overlay appends its status text to the foreground window's title and gives the original back later. Nothing checks what happens when that title is very long, tens or hundreds of kilobytes, with multibyte characters in it, in either _NET_WM_NAME or plain WM_NAME. Such a title must never come back shortened or damaged. Up to a fixed size, the overlay should read the whole title, append its text and later restore the title exactly, both when the overlay ends and when focus moves elsewhere. Above that size, the overlay should leave the window alone.

The overlay reads the active window's title property, appends the overlay text, and writes the original back when the foreground changes or the overlay is destroyed. The existing tests only use short titles such as "Editor" or "Other", so nothing exercises long property values. An X property read is probably done with a bounded length, and if the code ever reads only part of a large title, it would splice onto a truncated title and "restore" that truncated value, silently losing the tail of the user's window name. A property that big is also costly to rewrite on every refresh. So the rule I want is all or nothing: read the whole title, splice it only up to a maximum byte count (kMaxTitleBytes), and above that don't touch the window at all, rather than clipping.

The test builds a title of an exact byte size. It repeats "タイトル" plus a digit so multibyte UTF-8 appears throughout, pads with dashes and ends in "end", so any loss at the tail shows. The sizes are 60 KiB, exactly the limit, one byte over, and 300 KiB. The boundary pair pins whether the comparison is inclusive. Each size runs with both title kinds, because WM_NAME-only windows probably take a different property path. Within one overlay lifetime it sets text, changes text, moves focus to another window and refreshes, comes back and refreshes again. Then it checks the title once more after the overlay's destructor. At each step with the window in front, the expected value is the title plus the overlay text when spliced, or the untouched title otherwise.

I compare with EXPECT_TRUE on == rather than EXPECT_EQ so a failure doesn't dump hundreds of kilobytes into the log. A final size check still gives a readable hint about truncation. Windows are destroyed per iteration so cases don't leak into each other. The limit itself and any fuller reading of properties belong in the overlay code, which I still need to go through.